String instructions in the interpreter are only exercised against strings held in global or stack variables. The string operations also need to work on a string that lives in dynamically allocated memory and is reached through a pointer. Existing tests do not cover that case.

The existing string tests run code such as DELETE against variables addressed directly with VAR 0 3. They never use a string whose address comes from GETMEM and is then dereferenced with VAL 1. Heap addresses may be handled differently by the interpreter's memory access, probably in how ASSIGNSTR, INSERT and VALSTR resolve the address. So a string kept in the heap is a gap where a bug could go unnoticed. I want a test that allocates 40 bytes (10 words) into global 0 and assigns 'abcd' through the pointer. It then inserts 'X' at position 3 with a max length of 9 and stores the length in global 1.

The test should check that no interpreter error occurred and report MaquinaTeste::mensagem() if one did. It should then read the string back from the heap through leStringMemoria at the pointer value, expecting "abXcd", and check that the length is 5. If the test fails, the address handling in the string instructions needs a look when the address comes from the dynamic region.